Clicking an audio CD in the library tree brings up the CD area over the song list, but it is an empty placeholder. It should show that disc's tracks, with title, track number and length, so the user can see and play what is on the CD.

Today tv1_NodeClick treats a node whose kind is "_cdi" by showing acdFrame_, placing it over llist_'s geometry and raising it, and hides it for any other kind. acdFrame_ is a bare QWidget with only an object name, so nothing is ever drawn there. A real CdPanel already exists, built on OvGradFrame, with its own track list, so the main window should create one of those and fill it with the clicked disc's data each time.

The node key seems to carry the disc index after a four-character prefix, so I pass key.mid(4).toInt() to FillCdPanel before showing the panel. Filling on every click, not only once at build time, keeps the panel right when the user switches between discs. I still need to check how that prefix is formed. acdFrame_ changes type in the header, with an accessor, a wireCdPanel call after it is built, and audio-CD in/out hooks. A test should click two different CD nodes and check that the panel lists each disc's own tracks.